Painting a row in the lazy tree asks the host for each column's painted look more than once. The row loop fetches a column's look for its left edge and the next column's look for the right edge, and then the cell painter fetches the same column's look again. Wide trees with many rows pay for this duplicated work on every repaint. If the host's answer were ever to differ between calls, a cell's geometry and its position or bidi mode could also disagree. Each column's look should be requested once per row, and the painted output should stay the same.

Today `PaintRow` starts from `FirstShownColumn()` and takes `left` from `host_.PaintedColumn(column).left`. For each cell it asks `NextCellColumn` and takes `right` from `PaintedColumn(next).left`, or from `ctx.allColumnsWidth` when there is no next column. It then calls `PaintCell`, which builds its own `TLTPaintedColumn` by calling `PaintedColumn(column)` a second time and uses it for position, bidi mode and the rest. The left edge is carried forward as a plain int, so the full look that was just fetched for `next` is thrown away. The next iteration's `PaintCell` then fetches that same look again. So every painted column costs two host calls per row, where one would do.

The simplest fix is to carry the whole `TLTPaintedColumn` through the loop instead of only its `left`. The loop keeps `look` for the current column and fetches `nextLook` only when `next >= 0`. It uses `nextLook.left` as the right edge and passes `&look` into `PaintCell`. It then copies `nextLook` into `look` for the next step. `PaintCell` takes a `const TLTPaintedColumn*` and stops calling the host itself. A null pointer stands for the column-less tree, so the `else` branch passes `nullptr` with `NoColumn`. The header declaration has to gain the same parameter, with a note that it is null when there are no columns. I prefer this to caching looks on the host or in the context, because the row loop already walks columns in order and needs no extra state.

Edge cases: when `next < 0`, `nextLook` is default-constructed and never read for geometry, because `right` comes from `allColumnsWidth` and the loop ends on `column = next`. Cells with `right <= window.left()` are skipped, but their look is still needed as the next cell's left edge, so it is fetched exactly once. The loop condition now reads `look.left`, which holds the same value the old `left` did. A test should count `PaintedColumn` calls while painting one row and expect one per visited column. It should also check that cell rects, position and bidi mode match what they were before.